The background fill tests run only at the normal table scale. The engine can now run with the table at a larger scale, 2x or 3x, and we have no check that SetBackground still colours exactly the joined black area of the deck surface at those scales. That includes recolouring, where a second call replaces the first colour. A scaling bug in the fill could leave stray black pixels or colour too much, and nothing would catch it. The background tests need scaled cases that compare in table pixels.

Today the Background fixture's deck() reads the deck surface through gdi::SurfaceImage on module1().DeckDC. That gives raw device pixels. At a table scale other than 1 the image would be s times larger than the expected sheet, so comparing the two would fail for a trivial reason. The fixture base now offers imageOf, which turns a device surface into table pixels and fails if any table pixel is not a uniform s×s block. So I route deck() through imageOf. It then does the same thing at scale 1 and compares at scales 2 and 3, and it also checks that the fill did not leave ragged blocks.

For the parameters, I add a scale field to Fill with a default of 1, so the existing rows stay unchanged. The test calls useScale only when scale is not 1, as the drawing tests do. I don't call initialize() here because each steps lambda calls InitializeDeck itself, and the engine's surfaces follow the new scale when it does. That is probably enough, but I should confirm that InitializeDeck picks up the scaled window the same way initialize() does.

For cases, I add "OnceAt2x", a single SetBackground at 2x, and "TwiceRecoloursAt3x", two calls at 3x where the second colour must win. Together they cover both scales and the recolour path. The expected image is still built from the unscaled sheet, because the comparison now happens in table pixels.